The test helper that loads a file of records and gathers the problems reported while reading it keeps its own mapping from each record kind (books, users, loans) to the matching reporting loader. That mapping repeats what each kind already knows about itself and can drift out of step with it. The test should get the right reporting loader from the kind itself, so there is one place to keep correct.

Right now each Sample specialisation for Books, Users and Loans holds a static load member pointing at serializer_load_books_reporting, serializer_load_users_reporting or serializer_load_borrows_reporting. load_reporting calls Sample<Kind>::load with the path, the list, the collect callback and the told vector. So the pairing of kind with loader is written out by hand inside test fixtures. The Loans one is paired with a function named for "borrows", which shows how easily the names wander apart. The kind types probably already carry a descriptor, Kind::kind, that holds the loaders. I want load_reporting to call Kind::kind.load_reporting with the same arguments and drop the load members from every Sample. That leaves Sample with one job: the two good records a and b and the rows they load as. I update its header comment to say so.

I could keep Sample::load and set it from the descriptor, but that keeps a second copy with nothing gained. What I still need to check is that every kind's descriptor has a load_reporting member taking (const char*, list pointer, callback, void*) and returning size_t, because last_id takes its value. The existing tests should pass unchanged: last_id, the rows and the told problems must still be the same for each kind. That proves the descriptor points at the same reporting loader as before.